The PPU sprite unit source file is long and mixes three bodies of code: the per-dot path (secondary-OAM clear, evaluation, fetches, latch feed), the bulk path that advances whole tiles of clear and evaluation plus the empty-line plan, and the bulk path for whole tiles of sprite fetches. Nothing in the file marks where one ends and the next begins. The comment on ppu_sprite_dot only says "Step 9 of the full phase A", which means nothing to someone who hasn't memorised that sequence. Readers need a quick way to find each part and to understand what that entry point does.

Right now the file opens with a header describing the sprite unit's dot ranges: clear on 1-64, evaluation with the overflow search on 65-256, fetches on 257-320, the latch feed on 321-340, plus the corruption from turning rendering off mid-way. After that and the includes it goes straight into anonymous-namespace helpers. The per-dot functions, the whole-tile clear/evaluation code ending in ppu_sprite_tiles, and the whole-tile fetch code all follow each other with no visible boundary.

I'll add a short index to the header and put a banner at the top of each of the three regions. The banners use the same wording as the index, so a text search for "[SECTION]" jumps between them. I'll also replace the "Step 9" comment on ppu_sprite_dot with a description of what the function does. It is the sprite unit's share of the first half of a dot on the full step, and it runs after the bus access and the OAM latch. On rendering lines it clears, evaluates and fetches. On PAL lines 265-310 of vertical blank, OAM refresh walks through the clear and the evaluation with rendering off. I believe that ordering and the PAL range are accurate, but I need to check them against the dispatcher and the PAL branch in the function body before writing them down.

I'll leave the code as it is. I'm not splitting the file, because the three parts share the internal helpers and ppu_internal.h. Everything in this change is comments, so behaviour can't change. The only checks needed are that the file still builds and the existing PPU timing tests still pass.